The per-text `keep` pass in `Screen` runs for every input and walks its listed rules. Each pass drags the full per-rule record, with its copied table entry, through cache just to test a few words per rule. The pass should touch only what it tests and return the same kept rules.

Today `steps_` holds one `Step` per listed rule. Each holds the value, the index, the rule bit, the `always` flag, the lengths and the first trait test, plus a whole copy of the `Entry`. `keep` indexes that array and reaches through `step.entry.row_needs` for the prefilter needs. So the hot loop strides over large records and follows a smart pointer. I want to split it: `Step` keeps what later stages read (value, index, `worth_watching`, the entry copy), and a parallel `checks_` array holds just the rule bit, `always`, lengths, a raw needs pointer and the first test. Both are filled at the same `count_` in the constructor, so position `i` still names the same rule. The raw pointer comes from `row_needs.get()`. It probably stays valid because the step's entry copy shares ownership of it, but I should confirm that.

In `keep` I will test in order of cost, using early `continue`s. The bit and length tests come first, then `may_pass`, then the indirect `first_test` call. Every test is still joined by AND, so the kept set is unchanged as long as these tests have no side effects, which seems likely but needs a look. A test should check that `kept.places` and `kept.rules` are the same as before across `always` rules, rules ruled out by class, wrong lengths, and rules with and without needs or a first test.